This test of duplicate material names in the exterior-wall composer sets everything up by hand. It backs up and restores materiale.dbf itself, reads the family of "Polistiren expandat EPS" straight from the table, then opens and activates the composer and picks the material. Other composer tests already share that setup. This test should use the same setup so it stays short and can't drift from them.

Today the test gets the catalogue folder from zp::desktop::catalogFolder(). It snapshots materiale.dbf with a qScopeGuard so the file is written back afterwards, and opens the table unshared to read column 0 of the "Polistiren expandat EPS" row as the family. Then it appends two "Material dublu" rows in that family. After that it builds the Tmfpereteexterior, sets the element name "P", shows it, waits for exposure, calls FormActivate and calls chooseMaterial. Most of this duplicates what ComposerOnAMaterial probably already does. So I construct `on(false)`, take `on.catalogue`, get the composer with mfpereteexterior(), and read the family from ComboBox3's current text instead of from the file.

The order matters. The helper has already loaded the catalogue before I append the twin rows. That means I must call chooseMaterial(c->Panel2, on.material) again after saving so the grid re-reads the table. I'll leave a comment saying so. I still need to check that the helper restores materiale.dbf on destruction the way the old guard did, and what its `false` argument means. I also need to confirm that ComboBox3 holds the same family value as column 0. The assertions don't change: the second twin row is clicked, DBEdit2 reads "Material dublu", then the edit to DBEdit4 follows.